The string helpers this project uses everywhere (formatting messages with %1 placeholders, trimming, case-insensitive prefix and equality checks, digit tests, bounded number parsing, splitting and joining) are still reached through the `text::` namespace. That name is also the natural name for a parameter: several parsers take a `std::string_view text` and then call `text::something(text, ...)`, which is hard to read. The helpers are meant to be reached the same way as the rest of the shared platform code. The COM port link code and the other serial and line code should follow, with behaviour and messages unchanged.

This file creates and removes the links that stand in for a COMn name. It also parses what the user typed as a COM port name. Every message it hands to `refused` is built with `text::format` and %1 placeholders. `parseComPortName` uses `text::trimmed`, `text::startsWithNoCase`, `text::isDigit` as the predicate for `std::all_of`, and `text::wholeNumber(name, 1, 255)`. None of that logic is wrong. The only problem is where the helpers are reached from. They belong with the shared platform code now, so each call should go through `platform::` instead of `text::`.

Seen across the files, the reason is clear. In the line parsing code, `parseBaud` and `parseNetworkEndpoint` take a parameter called `text` and still call `text::wholeNumber(text, ...)` and `text::startsWithNoCase(text, "tcp://")`. It compiles, because the name before `::` is looked up only among namespaces and types. But a reader has to stop and work out which `text` is meant. Renaming every parameter called `text` would touch more signatures and still leave the namespace clashing with an obvious variable name. Reaching the helpers through `platform::` fixes it once, for every file.

So this is a mechanical edit here. Every `text::format` becomes `platform::format`, and the same goes for `trimmed`, `startsWithNoCase`, `isDigit` and `wholeNumber`. The longer prefix pushes some calls past the line limit. The condition in `parseComPortName` and the `NoUart` branch of `linkComPort` need rewrapping the way the formatter wants. The message strings themselves must not change by a character. That covers the Windows refusal in `placeLink`, "%1 already exists; --force replaces it", "cannot create %1", "cannot replace %1", "no such device: %1", and the text in `removeComPortLink`. Something outside the program may well match on these messages.

The edge cases are about matching signatures. `isDigit` is passed as a function to `std::all_of`. The `platform::` version must not be overloaded or a template, or that call stops compiling. `trimmed` has to keep returning something that `name` can hold as a `std::string_view`, since `remove_prefix(3)` is called on it. `format` must still take a brace list mixing strings and numbers, like `{static_cast<unsigned long>(error)}` in the Windows error text. `wholeNumber` must keep its inclusive bounds and return `std::optional<long long>`. I still need to confirm that `platform::` declares each of these with the same form. A leftover `text::` anywhere else would fail the build, so I should search the whole project rather than only the files I am editing.

The other callers need the same edit: the Windows serial component's `parseSettings` (`split`, `lower`, `trimmed`), the Windows port enumeration (`split`, `equalNoCase`), the Linux UART checks (`isDigit`, `wholeNumber`), `devicePath` and `systemText`, and the line code (`join`, `format`). Any test that calls these helpers by their old name has to move too. The old header's include probably needs checking wherever the helpers are used.

Tests should pin down that nothing changed in behaviour. `parseComPortName` should accept a trimmed, lowercase "com7" and a bare number. It should reject 0 and 256, anything over three digits after the prefix, and anything that isn't a digit. The refusal messages from `linkComPort` and `removeComPortLink` should come out word for word as before, with the device, device path or entry path in place of %1.